When a reply body goes past the client's size cap, the transfer stops at once and the rest goes unread. That means the connection cannot be reused for the next request. Callers want an optional, bounded amount of the excess to be read and thrown away, so a keep-alive connection survives a slightly oversized reply.

Today OnBody fills the body up to `max_body`. On the first chunk that does not fit, it appends what room is left, sets `resp.truncated`, and returns 0. That return aborts the transfer, so libcurl never reads the remainder and the connection probably cannot serve another request. I want a new `drain` option on Options, defaulting to 0, that lets callers pay for reading a small overflow. I put the count on Transfer and set it from `options_.drain` in Do, next to `max_body`. I do not raise `max_body`, because the kept bytes must still stop at the cap.

In the callback, the chunk that crosses the cap starts a `dropped` counter at `len - room`. Later chunks, once `truncated` is set, just add to it. Each call returns `len` while `dropped <= drain` and 0 once it goes over. A drain of 0 then behaves exactly like today. The header comment on `max_body` no longer says the rest is unread. Tests should pin four things: a body exactly at the cap, an overflow within `drain` leaving `truncated` set with the body capped, an overflow past `drain` stopping the transfer, and `drain` of 0 still stopping when there is any overflow.